Writing a worksheet can leave a half-finished result. The task files are written one after another, and the PDF separately. If a stick fills up or a file name is taken in between, some files are already on disk and the old PDF may be gone. A teacher ends up with a mixed folder.

I want a worksheet written completely or not at all. On failure the folder should stay exactly as it was, and the German message should name the file, give the reason and say that nothing was saved.

Problems such as a missing or read-only folder, a dangling link, a PDF path that is a folder, or a PDF path that would land on one of the task files should be refused before anything is written. Those checks must hold for root as well.

The drawn numbers must also never have more digits than the settings allow.

Today `writeHandoutFiles` takes the tasks, a folder and a `TaskFileStorage`. It writes each task file with `writeAtomically` and returns at the first failure, with a message naming that file. Each file is atomic on its own, but the set of files is not. Files one and two stay on disk when file three fails. The PDF is written on a different path entirely, and the checks before writing live in the Qt layer with `QFileInfo`. `isWritable` there answers from the permission bits. That is not what the later write will meet when running as root, and it cannot see that the PDF path resolves to one of the task files.

So I am bringing the checks and the writing into the core. `writeHandoutFiles` will take the tasks, the task folder, the PDF path and the PDF bytes, and either everything lands or the folder is left untouched. Failure messages end in "Es wurde nichts gespeichert."

I am not keeping the file-by-file approach with cleanup of the earlier files. That would still overwrite the old PDF before knowing the rest succeeds, and a crash mid-cleanup leaves debris. The Qt wrappers `taskFolderProblem` and `taskFilesProblem` shrink to calls into the core. They pass paths through `QFile::encodeName` so that non-UTF-8 names survive.

The checks before writing go into `handoutTargetsProblem(tasks, pdf, taskFolder)`. Permission uses `faccessat` with `AT_EACCESS`, so root's switched file-system identity counts. A PDF that is a link is followed, so the link stays and its target is replaced. A link to nothing is refused with "verweist auf etwas, das es nicht gibt". A folder given with a trailing slash names that folder.

A PDF path that, after resolving ".." and links, equals a task file path must be refused. The check and the write can race, so a task file that appears after the check must still make the write fail with "Die Datei existiert bereits", and it must not be overwritten.

Separately, the digit limits are off by one. The old test allowed dividends up to `10^digits`, clamped to 999999, and two-digit divisors up to 100. A number with one digit too many could slip through. The bounds become `10^digits - 1` and 99. Because a dividend must be at least the divisor, which has two or three digits, the German refusal text changes from "1 bis 6 Stellen" to "2 bis 6 Stellen". I still need to look at the drawing code itself for where it produces those bounds.

The tests have to pin all this down on the real file system. A temporary folder holds an old "blatt.pdf" and is listed recursively, hidden names included, before and after each write. On failure the listing must be identical, so stray temporary files count as failures too.

Running out of space is simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, so writes fail with EFBIG. With a 10000-byte limit the 20000-byte PDF fails after the task files. With 1000 bytes the first task file fails. The success case checks the PDF size and `kTaskFileSize` for every task file, and it uses a folder name containing a Latin-1 byte.

The permission cases run under `AsUnprivilegedUser`, and the test asserts that this user is really active; otherwise root would pass them. The load-back test stops going through `writeHandoutFiles` and fills the memory storage from `freshTaskFile` directly. The old failure-naming test goes, and the `handoutFileName` check stays on its own.